The memory check has several gaps. Timers and macros are named one way inside the check and other ways elsewhere, so the same timer can read as "timer 3" in one message and differently in another. There is no finding yet for a label that has no location to stand in, and scripts need a stable word for it. Counts only come as a stand-alone summary ("2 errors, 1 warning"), which reads badly mid-sentence. The warning after a bank's keys are edited judges from the key list alone, not the bank as it now stands, so it can misreport.

Today the check names timers and macros through a private helper, `named`, in its own source. It gives "timer 3" for a blank name and "timer 3 (WAKE UP)" otherwise, trimming the name first. The text-fragment code now needs to name records too, so I am making that helper public as `numberedName` with the same rule, which keeps every message in one form. I prefer that to copying it, because a copy would drift. `countsText` stays as it is for summaries. Next to it I am adding `countsPhrase`, which gives "1 error and 2 warnings" or "2 warnings", and an empty string when there are none, so a caller can leave the clause out.

The new `NoLabelLocation` code goes at the end of `Finding::Code`, and the word table `CodeWords` grows from 24 to 25 entries with "no-label-location" last. The table is indexed by the enum, so the two orders have to match exactly. Adding it at the end keeps every existing code word where it was.

`pointersAfterEdit` currently takes the bank's keys as a vector of `KeyReading`. Device readings now carry `standing` keys, taken from the layout buffers by `standingKeys`, and `DeviceReading::key` looks keys up there. A plain key vector cannot supply that, so I am changing the function to take the edited `DeviceWorkset`, meaning the bank's buffers as they stand. Callers have to pass the workset, and each call site still needs a look. `recordedPlace` comes out of this header. The page and place bytes probably belong with the key-sending code now, and I need to check what uses it.

Tests should cover these points. `numberedName` with an empty name, a whitespace-only name and a real one. `countsPhrase` with none, only errors, only warnings, both, and singular against plural. The new code word. `pointersAfterEdit` on a workset where a key is gone or has left the place a timer records.